Parsing a status reply copies every name and value into its own string. On replies with many rules, that is needless allocation. The parsed reply should refer to the datagram's bytes rather than copy them. It must behave exactly as before: same pairs, same order, same lone-name handling, same server version.

Today ParseStatusReply splits the whole datagram into a vector of views, then builds each pair by copying name and value into std::string. I want pairs to become string_view pairs pointing into one owned copy of the datagram. That copy is held in a shared_ptr on StatusReply so that copies of the reply keep the views valid. I also want to walk the backslashes directly and drop the intermediate segment vector. The header check still looks only before the first backslash. A trailing lone name gets an empty value, which is a view at the end of the text.

Every consumer now receives views, so each one that builds a string from them needs an explicit conversion. That covers string concatenations in the qstat comparison, the Render helper and the Winsock test, and the form's list pushes. In the form, ShowServerVersion should probably take the stored string rather than the view. This test's expectation of the first pair must compare against a string_view pair. The existing tests should pin down that the challenge echo still comes first and that the version is still parsed.